When the implicit power pins of one component are assigned from their rows, each pin re-reads the instance's full list of power pins, and a release reads it twice. A component with many power pins gets slow. Clearing a signal also asks the design to release pins the instance never tied itself, which can leave a stray refusal behind. A release the design actually refuses is ignored and the edit carries on. I want releases to touch only the instance's own ties. A refused release should be reported to the user and abort the edit, the same way a refused tie does. Large components should stay fast.

Today `AssignPower` calls `TieImplicitPin` once per row. `TieImplicitPin` starts with `TiedPowerNet`, which walks `inst.implicitPowerPins()` to find the pin's current net. When the row's signal is empty, it calls `removePowerPinNet` and then walks the list again to see whether the net moved. So the cost is one full scan, sometimes two, per pin, and it grows with the square of the pin count. The new benchmark ties every power pin of U1 at once, so that case is measured.

The release path also has two correctness problems. `TiedPowerNet` only returns the net a pin ends up on, so it cannot tell whether that net is the instance's own tie or the part's net. Any pin with a nonempty net and an empty row signal gets a `removePowerPinNet` call, even a pin the instance never tied. The design is asked for something it has no reason to do, and a refusal from it may be left behind. The other problem is that the release branch returns true no matter what `removePowerPinNet` returned. A refused release therefore never reaches the abort path that a refused tie takes.

The design now exposes `tiedByInstance` and `partNetName` on `CImplicitPowerPin`, and the new transaction test shows how they change on a tie and on a release. I'll read the instance's pins once into a small lookup object, `CKXPowerPinTies`, built in `AssignPower` before the loop. It gives each pin's net and whether the tie is the instance's own, and it updates its own entries through `Tied` and `Released` as the loop changes the design. That way a later row naming the same pin sees the current state without another scan. Re-querying the design after every call would keep the quadratic cost, and I'd rather not add a per-pin lookup to `IInstance`. The container view's `AssignPowerGroup` does its own scan with `PowerPinNet`, so it should switch to the same helper, and that local function can go.

`TieImplicitPin` then needs to return one of three results instead of a bool: done, tie refused, or release refused. `AssignPower` can then pick the message. KXPANE-454 stays for a refused tie, with the signal as its argument. A refused release shows KXTABLE-250 with the pin name and the instance name. Both cases go through `discardTo(before)` and return `kPowerTieRefused`. `changed` is set only when the design really accepted a tie or a release. The old check compared nets after a release; that is no longer needed, because a release of the instance's own tie is by definition a change.

Several edge cases need care. A null entry in `pins` counts as done. Releasing a pin that is missing from the instance, or that has only the part's net, is done without asking the design. A tie to the net the pin already has is skipped, whether that net comes from the instance or from the part. That matches the old equality check. After a release, the cache entry probably needs to drop the own flag and fall back to the part's net, so a second row for the same pin behaves correctly. I still need to check `Released` does that.

Tests should cover several things. Clearing the signal of a pin tied only through its part leaves the design untouched and returns FALSE. Clearing an own tie returns TRUE and the pin reports `partNetName`. A refused release shows KXTABLE-250, rolls back pins tied earlier in the same call, and returns `kPowerTieRefused`. The benchmark should show the cost of tying all pins growing linearly, not quadratically.